When the simulator replays a recorded session, the command responder still starts from the built-in default calibration image and parameter block, so it ignores what the recording captured. It should seed its image and parameters from the replay log whenever the log carries them, and keep the defaults otherwise.

Today the CommandResponder constructor always fills image_ from defaultCalibrationImage() and parameters_ from defaultParameterBlock(), whatever SimOptions says. The options already carry a replay section whose log can probably hold an optional image and an optional parameter block. Because the constructor ignores them, a replayed session answers reads with default data that may not match the recorded device. I want each member to take the log's value when options.replay.log is set and that field is present, and to fall back to the default otherwise.

I choose each source inside the member initializer list instead of assigning later in the body, so the defaults are never built and then thrown away. Image and parameters are checked separately, so a log with only one of them still works. Edge cases are a missing log, a log with neither field, and a log with just one field. The serial number is still written into memory_ from options.serialNumber either way. A test should build options with a log holding a custom image and/or parameters and confirm the responder reports those. A second test should confirm that with no log the defaults are returned.